The plugin loader no longer compiles in builds where `slots` is defined as a preprocessor macro, as Qt-based toolkit headers probably do. Loading a module library's entry points should build cleanly in those configurations too, and behave exactly as it does now.

In openModuleLibrary, once the library opens, the code builds a local array of pointers to the eight entry-point fields of _PlugInInfo, from fnLoad through fnIOCTL. It then loops over ENTRY_COUNT and fills each field from GetSymbol, using the matching name in PLUGIN_ENTRY_NAMES, with a wxLogNull in place so missing symbols stay quiet. The array is named `slots`. In a Qt-backed build that identifier is probably a macro, so the declaration expands into something the compiler rejects. I still need to confirm which header brings the macro in.

The simplest fix is to rename the local variable to a neutral name, in both the declaration and the loop. I reject wrapping the code in `#undef slots`, because that could break Qt code compiled later in the same translation unit. The logic, order and names stay the same. The continuation line's alignment may need re-indenting for the formatter. The key check is that the file builds with the Qt headers included, and that all eight entry points are still resolved as before.